The parser benchmark measures our parser, libasound's MIDI event encoder and a plain memcpy in three separate benchmarks per stream. Each one runs at a different moment and sees a different state of the machine. On a shared or noisy machine the figures drift from run to run, so the comparison we actually care about (how close our parser comes to memcpy, and how far ahead of libasound it is) is not trustworthy. We want each stream to give ratios that hold steady across runs, along with a per-message cost. We also want a note on how to run the benchmark so its results are repeatable.

Today each stream is registered three times: bm_ours, bm_alsa and bm_memcpy. Each has its own timing loop, and each reports bytes and items processed through set_counts. Any conclusion such as "ours is N times libasound" means dividing numbers taken at different times, each at the mercy of whatever else the machine was doing during that benchmark's slice. The parser work elsewhere, which takes records in batches and adds a fast path for running-status pairs, is meant to be judged by exactly those ratios. I need them to mean something.

My plan is to fold the three into one bm_compare per stream. Each round runs one pass of our parser, one pass of the libasound encoder, and a memcpy of the same bytes, all inside the same iteration. Drift then affects all three alike, and the ratios ours/alsa and ours/memcpy survive even when the absolute MB/s wander. I time each segment myself instead of relying on the framework's timer, because the framework only times the whole iteration. I use CLOCK_THREAD_CPUTIME_ID via clock_gettime rather than wall time, so that a pass preempted on a shared machine does not count time spent waiting. The end of one segment's timing serves as the start of the next, which saves a clock call per segment.

A single memcpy of these streams is far shorter than a parser pass, probably too short to time against the clock's resolution. So the copy runs copies_per_round times, 16, and its time is divided back down to one copy. I keep DoNotOptimize on the destination and ClobberMemory inside that loop, so the compiler cannot collapse the repeated copies into one.

There are a few edge cases. The libasound runner may fail to construct; that still skips with the existing "snd_midi_event_new failed" error, and it now takes our measurement down too, which is fine since the comparison is the point. The old memcpy benchmark borrowed our parser's message count so that messages/s would compare. Now I have both counts directly, and I can check that ours and libasound agree. If the counts differ, the run skips with an error, because speed on different output is meaningless. The result is only divided by the seconds totals after at least one iteration has run. The framework guarantees at least one iteration, so the divisors are nonzero in practice.

The counters I report are ours_MB/s, alsa_MB/s, memcpy_MB/s, ours/alsa, ours/memcpy, and ours_ns/msg. The per-message cost matters because streams differ in bytes per message: a clocked running-status stream carries many one-byte clock messages. I replace set_counts with these counters. The comment at the top says how to run the benchmark: pinned with taskset, with repetitions, reporting aggregates only, and reading the medians. It also points at an instruction-count script, bench/count_instructions.sh. That script and its interface still need a look, to make sure the comment matches it. I need <cstdint> and <time.h> for the new code. The second_thread helper and the MSCP and pool benchmarks further down stay as they are.

As for checks, the benchmark has no unit test of its own. The message-count agreement acts as a built-in assertion that both encoders saw the same stream. The parser's model tests elsewhere still carry correctness. After the change I should run the benchmark with repetitions and confirm that ours/alsa and ours/memcpy vary far less across repetitions than the old separate MB/s figures did.